On a machine with AVX2, the tests only ever run the AVX2 path of the shortest-path relaxation step and of the zero-penalty DP column, so the SSE2 fallback ships untested. Tests should check both paths on any x86-64 machine, then restore the best path.

Today relax_and_find is a const function pointer chosen once at static initialisation by __builtin_cpu_supports("avx2"). On an AVX2 host nothing can ever reach relax_and_find_sse2, and the DP's column_gapless is fixed the same way. I want a small hook, detail::lsap_use_sse2(bool), declared in the header under namespace detail. With true it points the dispatch at the SSE2 code, and with false it goes back to whatever the CPU supports. That means dropping const and moving the choice into pick_relax_and_find, so I can call it again. I could add a separate override flag checked on every call, but that puts a branch in the hot loop. Reassigning the pointer costs nothing per call. On non-x86-64 builds the hook does nothing, because there relax_and_find is a constexpr plain function.

Because the pointer is set during static initialisation, I call __builtin_cpu_init() first. That way the CPU feature data is ready even if this initialiser runs before the runtime's own setup. The DP file gets the same treatment with dp_use_sse2. Its anonymous namespace has to be closed and reopened around the detail block. The tie and near-tie tests should run both settings with the same seeds and match the reference each time. Afterwards they reset to false so later tests keep the best path. The pointer is global mutable state, so it is only meant for tests, not for concurrent callers.